On Linux, a newly added serial port starts out on "COM5", which is a Windows name and no device here, so users must always retype it. A new port should start on a device that exists on this machine, or the usual USB adapter name if none is found. Ports loaded from a saved project must keep their saved device.

Today TComPort's Port member is initialised to the literal "COM5". That means every new port, and every port built while a project is loading, begins with that name. The device scan in GetSerialPortNames already exists, so a new port can take the first name it returns and fall back to "/dev/ttyUSB0" when it finds nothing. I need to make sure this default does not leak into a loaded project. A project line like `port "COM5"` has to come back exactly as saved, even though no such device is on this system, because the file records what the user chose.

The project-file test I'm adding writes a PMCOMPORT section with port "COM5" and loads it. It then checks that PortList holds a single TComPort whose GetPort() still returns "COM5". Some existing tests assume "COM5" as the starting port, in the ports page and the com port defaults. Those should compare against the default device lookup instead, or set the port explicitly before checking the description.